Scoring a name builds fresh strings every time: the three-talents key, the commentary, the four characters and the birth chart texts are all allocated and concatenated on every call. A loop that scores many names, such as a sweep or a batch, pays for all of that per name. Callers need a way to score name after name into one result or outcome they keep, so its storage is reused. Such a reused run must give exactly what a fresh run gives, whatever was scored into it before.

Right now pxmz makes a new PxmzResult and assigns chars from four new std::strings. It fetches the birth chart through a call that returns new strings. judgeName builds scstr by concatenating three sc() pieces, and lastdp by concatenating dianping() with warnings(). runNameTest likewise starts from a new NameTestOutcome. So every name allocates again, even when a caller could keep the buffers from the previous name.

I will add overloads that write into a caller's PxmzResult or NameTestOutcome, and have the value-returning versions call them. The chars are assigned one by one so existing capacity is kept. The birth chart strings are moved into a BirthChartValues, filled, and moved back, so they keep their buffers too. scstr and lastdp change from std::string to string_view. For that to be sound, the three-talents key and the commentary must point at text that lives for the whole program. threeTalents needs to hand back a view of a stored key, and commentary needs to pick a whole sentence from a table built at compile time. Both still need to be written and checked. The calendar side gets a similar table of five-element sentences built while compiling. I prefer this to clearing and appending into reused strings, because then the fields never own or allocate anything.

The reuse carries a risk: state left over from an earlier run could leak into the next. runNameTest has to clear message first. Every field, including zdp and zf2, must be fully rewritten or reset, including on paths where the checks refuse. The test should run every pair of varied forms into one outcome and compare it with a fresh run: the message, whether a report exists, every report line, chars, scstr, zdp, the luck keys and birth. The forms should include refusals, ill-formed bytes and characters outside the Basic Plane.